Importing a Postman or Insomnia file with very deeply nested content can exhaust the stack instead of failing cleanly. A file with thousands of nested arrays, or folders inside folders, should be turned away with a short, readable reason. When a type error sits deep in such a file, the message currently spells out every step of the path and becomes enormous, so it should stay short. Insomnia exports that put an unexpected kind of value in an optional, undeclared key such as a parameter's disabled flag are rejected outright, though that key could simply be skipped.

Today the typed reader walks a Postman collection with read_item, which calls list on the "item" key with read_item as the element reader. So the C++ stack grows one set of frames per folder level, and the JSON text reaches it only after json::parse has already built the tree, which probably recurses the same way. A hostile or broken file can nest deeply enough to overflow the stack before any check runs. parse_import_text calls json::parse with no depth limit, so I will pass max_import_nesting and let the reader reject deep text before a tree exists.

Limiting the text alone is not enough, because the import also has a rule about folders. I want a folder depth check against max_imported_folder_depth with its own message. I also want the walk itself not to depend on stack depth. So I will replace read_item with read_item_tree. It keeps a vector of open lists, innermost last, each with its target items vector and a next index. Entering a list resizes the items vector at once, so pointers into it stay valid while deeper lists are read. The Typed path still has to read correctly. I push "item" when a list is entered and "[n]" for each element that is not null. When an item has no list below it, I pop its index right away. When a list closes, I pop "item" and, unless it was the outermost list, also the holder's index. A null element is skipped, an element that is not an object fails as "an object", and name and request are read as before. The depth is the count of open lists before the element's own list is entered. A folder, by is_postman_folder, fails when that count is greater than max_imported_folder_depth. For Insomnia, the resources are a flat list, so I check insomnia_v4_folder_depth after reading and refuse when it is over the same limit.

That failure is about the whole document, not one value, so the usual "path: expected X, found Y" shape does not fit. I will add refuse, which sets the message as given. fail itself needs trimming. With a long path I keep the first 12 steps, write "...", and resume at the last 12. I step tail back while it points at an index like "[3]" so the resumed part begins with a key. Paths shorter than or equal to 24 steps print exactly as before.

The Insomnia parameter and body-param readers currently fail on a "disabled", "type" or "fileName" of the wrong kind. These keys are not declared by the format, so like other undeclared keys they should be taken when they have the expected kind and ignored otherwise. I will add if_given_as overloads for bool and string. name and value stay strict.

Elsewhere, the JSON reader, the importer's add_items and the exporter's export_items should become iterative too. is_folder moves out of the importer as the shared is_postman_folder. Otherwise a tree that passes the limits could still recurse deeply when it is built or written back.

Tests should cover several cases. Nesting past the parse limit should give a parse error and no crash. Postman folders at exactly the limit should import, and one level more should be refused with "folders nested more than N levels deep". Insomnia groups should behave the same with their "groups" message. A type error under a long path should print the abbreviated form with "...". Null entries in an item list should be skipped. A string "disabled" on an Insomnia parameter should be accepted and ignored.